The test that kills a forked child running a DesktopSession, to check that the session's server, window manager and programs die with it, leaves the session's folder on disk after every run. The child is killed with SIGKILL, so the session's destructor never runs and nothing deletes its root directory. Repeated runs pile up stale session folders in the temporary area. The test should clean up the folder of the session it deliberately kills, while still checking that the child answered in time with a successful start.

Today the child writes a single byte, 'y' or 'n', down the pipe once the session is Ready and its "sleep 600" program has started. The parent polls once for up to 2 * kStartLimit, reads one byte, kills the child with SIGKILL, reaps it, and asserts that it answered 'y'. Because the child dies by SIGKILL, ~DesktopSession never runs, and whatever folder the session created is left behind. The parent has no way to know which folder that is, since only the child holds the session.

So the child has to tell the parent the folder. I'll have it send the 'y'/'n' byte followed by session.Root() and a newline, all in one write. The parent can then call std::filesystem::remove_all on it after reaping the child. A single poll and read is no longer enough, because a pipe read can return part of the message. I'll loop until a newline shows up, recomputing what is left of one overall deadline before each poll so the total wait stays at 2 * kStartLimit. The loop stops on a timeout, a poll that fails, or a read that returns zero or less.

For the edge cases: if the answer is cut short or never ends in a newline, I skip the removal and don't guess a path. I only remove when the text is longer than two characters and ends in '\n', taking the part between the first byte and the newline. The removal has to run before ASSERT_TRUE, because a failing assertion returns early and would skip it. The assertion becomes told.starts_with("y"). The test should still pin down that the child answered 'y' within the deadline and that at least three children (server, window manager, program) end once the child is killed.